The only test that walks every page of the main window runs against a small project built inside the test, and all it checks is that screenshots can be saved. It never opens a real project with computed circuits. It does not confirm that selecting a node actually lands on the matching page, or that the manifold page shows circuit results. Circuits that recalculation removes for being too short are also untested, so a warning that fires twice or leaves duplicates would go unnoticed. The wanted coverage uses the demo project shipped with the test suite for both.

Right now the page-walking test calls openProjectWithRooms and takes the first circuit's id for the Circuit node. The Room, Manifold and ResultRoom keys are fixed as "1", "C1" and "1". It calls selectNode without checking the return value and never compares the current page against the kind it asked for. So a node that fails to select, or selects the wrong page, still produces a screenshot and passes. The fixture also has no real results, so a blank result list on the manifold page would go unseen.

I want to run against the demo project in the suite's projects folder. Opening the suite file directly would risk the test writing into it, so I copy it into the scratch directory first. Any stale copy is removed beforehand, because QFile::copy refuses to overwrite. A small helper returns the path when both the copy and openProjectFile succeed, and an empty string otherwise, so each test can guard with one QVERIFY. The demo's room and manifold codes are not known ahead of time. Rather than hardcoding them, I derive every key from the first circuit: Codamb for the room and result room, Codicecollettore for the manifold, id_circuito for the circuit. I also assert that the tree has node 4, the results folder that exists when a project has circuits, so a demo with no circuits fails early. Each selectNode in the walk gets a QVERIFY, and the page is compared with pageOfKind(kind). Afterwards I reselect the manifold and check three things: ListView1 has rows, the "length" cell of row 0 is not empty, and the V_Potenza_Tot total shows text. That proves results really reach the page.

For the too-short case, I reuse the demo and write two tiny circuits into room 3 under manifold "PT". They get distinct ids starting at 100, a cod_modifiche, a step and a small surface, which should probably fall under the minimum length. Then I mark recalculation pending and select the rooms folder to trigger it. The assertions are that exactly one dialog, "TF_brevi", appears, not one per circuit, and that room 3 ends with a single circuit. That fixes both that the warning is grouped and that the short circuits are dropped. I still need to check that room 3 and "PT" exist in the demo with exactly one circuit before the additions, and that dialogsShown is cleared between tests.

The screenshot output path and naming stay the same.